RealClock::MsSinceMidnight runs a full local-time conversion on every call. The status line asks for the time on every text, so this conversion costs more than the rest of the work. Repeated calls within the same second should be cheap and still return the correct local time of day.

Today MsSinceMidnight reads CLOCK_REALTIME and passes the seconds to localtime_r on every call. It builds hours, minutes and seconds into seconds since midnight, then adds the milliseconds from tv_nsec. Within one epoch second the second-of-day does not change, so every call after the first repeats the same conversion. I can cache the last epoch second together with its second of day, and call localtime_r only when the epoch second changes.

The method is const and may be called from more than one thread. A mutex or two separate fields would be heavier, and two fields could be read as a mismatched pair. So I pack both values into one mutable std::atomic<int64_t>: the epoch second shifted left 17 bits, OR'd with the second of day, which fits because 86'400 is below 2^17. Relaxed ordering is enough because the single word is self-consistent. A starting value of -1 marks the cache as empty.

The header needs <atomic> and the new private member. A test should call the real clock many times and check that each result's whole seconds fall between local-time readings taken just before and just after the call. It should skip any iteration where midnight passes between the two readings, and check that the result stays below 86'401'000.